The SMS operator editor has nowhere to set up delivery-status tracking for a web gate. An operator cannot be told how to find its message id and query status, or to use Kannel's delivery reports. Without this, users cannot see whether sent messages actually arrived.

The sender now carries the status fields: StatusIdPattern, StatusUrl, the delivered, failed and pending patterns, and DlrMask. The ini code reads and writes them, but the form header still holds no edits for them, only the ones beside the three reply-pattern edits. So I declare five line edits and a checkbox next to the reply-pattern ones, initialised to nullptr like the rest. The id and verdict patterns go through the existing patternEdit route. They also join CommitFocusedField and the pattern-field mapping, so focus-out commits them like the reply patterns. StatusUrl goes through gateEdit like the web gate.

A checkbox fits Kannel better than a mask edit. Unchecking writes 0. Checking keeps a mask that is already non-zero, or falls back to 31. RefreshEditor has to fill the URL and the checkbox and make the new edits inactive when no sender is shown. Tests should pin down three things. Empty fields with a zero mask leave the ini file as it was. Toggling the checkbox preserves a custom mask. Each pattern edit round-trips to its own field.